Converting host names to device strings always builds a fresh std::u16string and widens ASCII one character at a time. Folder listings need to pack every entry's name into one shared buffer, so the conversion must be able to append into an existing string. Plain-ASCII names, the usual case, should also convert faster.

Right now FromHostBytes reserves a new u16string the size of the input. It then walks the bytes, appending one char16_t per ASCII byte and decoding multibyte sequences as it meets them. The listing cache is moving to one block of names per folder, with each entry holding views into hostNames and deviceNames. Filling that block needs a conversion that appends to a caller's string instead of returning a new one. So I'm adding AppendFromHostBytes, declared in the header, and making FromHostBytes a thin wrapper over it. The decoding loop stays the same for whatever follows the ASCII run.

The ASCII speed-up: I count the leading bytes below 0x80, grow the output by that many, and copy them with std::copy, which needs <algorithm>. The loop then starts at that index. The offset has to be the output's size before the call, because the string may already hold earlier names. I could avoid the resize and append char by char, but widening in bulk is the point. Tests should cover appending to a non-empty string, an all-ASCII name, and names that mix ASCII with multibyte bytes and bytes that don't decode. Each case should match FromHostBytes.